A time-out of LONG_MAX, meaning "no limit", should make socket reads and writes wait for the data. It must not overflow into a deadline that has already passed. The slow-reader transfer test should check that a send larger than any send buffer still arrives whole with such a time-out.

This file's slow-reader test sends several sizes with time-outs of 0 and 3000 ms. The largest size is twice the biggest send buffer plus 1 MiB, so the send is cut into parts. Elsewhere the socket class is gaining a cap, kLongestWaitMs, of about 100 years. A longer time-out such as LONG_MAX is cut down to that cap, so a deadline computed in nanoseconds on the monotonic clock cannot overflow. Without the cap, a huge time-out probably wraps around and the wait ends at once. A multi-part send would then stop after its first chunk.

Here I only need a new row that uses the large size with LONG_MAX and one repetition, next to the existing 0-time-out row. That pins down that every part of a send too large for one buffer still arrives in order. I include <climits> for LONG_MAX and widen the comment to cover "no limit". The short-read and write checks live in the socket unit test.